When a save with backups is killed while it removes the old backup, it can leave that backup under a partial-save name. The next save of the drawing should clear such leftovers of the backup, just as an open of the backup would. Otherwise stray files build up beside the drawing.

Today saveTo first tidies the requested target's save leftovers with TidySaveLeftovers(names.requested, false). For the backup it only calls TidyItemsMovedAside(names.backupPath), which puts a backup moved aside back under its name. A save killed while removing an older backup can also leave the backup under a partial save's name, such as "Plan~ (saving 0000000A).svg". Nothing removes that file. The general leftover tidy already deals with these cases for a target. So I want to run TidySaveLeftovers on names.backupPath, passing true, so that the backup's leftovers go the way an open of the backup would take them. This tidy probably also covers the moved-aside restore, but I need to check that. The comment should say so.

A test needs an older backup, the old drawing, a half-removed backup partial, a moved-aside backup, and a finished "(saved …)" save of the backup, all dated before this run. After saving with backups on, the folder should hold only the drawing, the new backup holding "old", and the finished save of the backup. That finished save stays for an open of the backup to offer. There should be no alerts.